Frames cached as packed 4:2:2 (UYVY) show the wrong colours whenever the decoded picture is not BT.601 limited range. Their textures' conversion always reads them as BT.601 limited range, but the one-pass converter packs BT.709, BT.2020 or full-range samples unchanged. HD material comes out with shifted hues, and full-range pictures are stretched by 20 levels or more. The same frame cached as B G R A looks right. Packed frames should show the colours of their B G R A counterparts for any matrix and range, 8- or 10-bit. Planar 8-bit 4:2:2 pictures should go through the same one-pass route.

Today the UYVY target in the conversion loop calls UyvyRow8 or UyvyRow10. These copy Y, U and V into U Y0 V Y1 order and narrow 10-bit samples. Neither looks at p.matrix or p.fullRange. That is correct only for BT.601 limited range, because packed 4:2:2 frames are read later as exactly that. The B G R A path already honours the picture's matrix and range through CoeffsFor, so the two targets disagree for anything else. Converting to packed 4:2:2 therefore means re-coding the colour, not just repacking it.

The re-coding is linear. Y'CbCr in the source matrix goes to R'G'B' and then to BT.601 Y'CbCr, so I can fold it into one small fixed-point matrix. I build it by pushing unit Y, U and V through a floating-point to601 helper and scaling each column by the input and output ranges. Luma-only input stays grey, so output chroma depends only on the input chroma. Output luma, however, takes a share of both chroma components whenever the matrix differs. The struct therefore carries yy, yu and yv plus a 2×2 chroma block, with yOff and cOff for the input offsets. Input scale is 219 or 224 shifted by depth−8 for limited range and (1<<depth)−1 for full range. The output is always 219/224 around 16/128. I round symmetrically for negative coefficients, work in kShift precision, add kHalf and clamp with Clamp8.

I considered two alternatives. Sending these pictures back to the converter elements would lose the one-pass route. Going through B G R A and back would cost a second pass and more rounding. BT.601 limited-range pictures keep the existing plain copy, since re-coding them would only add rounding. Both the 10-bit three-plane branch and the 8-bit branch (planar, or NV12 with a step of 2 and vStart) take the new row function when the recode flag is set. Masks are 0x3ff and 0xff. Each chroma pair is computed once and shared by both luma samples. For an odd width, the last pair repeats the last luma, as the existing packers do.

I also want 8-bit planar 4:2:2 (Y42B) handled here, so I add Source::I422 with three planes. Subsampled420 is currently written as "not I422_10", which would wrongly treat I422 as 4:2:0. I'll make it positive: only I420 and NV12 are 4:2:0.

Other parts move with this. The pipeline needs FusedSource to map Y42B to the new source. When the converter elements handle a YUV picture for packed output, their caps should request BT.601 colorimetry. Otherwise their own choice keeps the picture's matrix. The passed-format bookkeeping needs to tell the YUV and RGB converted routes apart. I should check whether the elements change range on their own. Probably they re-code the matrix but leave a full-range BT.601 picture in full range. If so, the existing comparison between elements and engine cannot hold for the MJPEG clip in UYVY and should skip that case.

Tests should pin the exact output. The floating-point reference should go through R'G'B' to BT.601 levels with each pair's own chroma, clamp, and round, including the filler luma of an odd row's last pair. BT.709, BT.2020 and full-range cases should match it within a level at 8 and 10 bits. An end-to-end test should also compare a frame cached as packed 4:2:2, seen through its BT.601 conversion, with the same frame as B G R A, for clips in BT.709 and in full range, on both the engine and element routes.